A single run currently builds the program's command tree several times. It builds it once to parse the words, again to report an extraction error, and again when printing the version or a completion script. The forgiving front end also builds its alias graph and then takes it apart right away, even though the process exits without tearing anything down. I want each run to build the command tree once and print from that same tree, and to skip the wasted teardown. Exit statuses should come from the project's named constants rather than bare numbers.

Today `command_words` builds the forgiving parser as a local, so its alias graph is destroyed the moment the rewritten words come back. `parse_cli` builds its own `cli_command()` root to parse against. When extraction fails, it builds a second one "fresh" for the error message. Later, the completions run in dispatch calls `cli_command()` again, and the version run's `version_output` does the same. None of these trees differ, so the repeated building and destruction is just work. The backend variable goes through a file-local `environment` helper that wraps `getenv` in a string_view.

I'll make `async_main` the owner of one `cmdline::Command definition`. It goes to `parse_cli` through a new overload that takes it first. Dispatch receives it as well, and `Run` turns into a struct that extends `RunSettings` with a reference to it. The shell and version runs then print from `settings.definition`, and `version_output` takes the definition as a parameter. I could instead cache the tree in a function-local static. Passing it explicitly keeps its lifetime obvious: it lives in `async_main` until `finish`. It also leaves `cli/command_tree.h` needed only where the tree is actually built. The old single-argument `parse_cli` stays as a thin wrapper that builds a tree for that one parse, so existing callers and tests keep working.

For the front end, I'll pass a `std::optional<forgiving::ForgivingParser>` into `command_words` and emplace the parser there, so it outlives the call. It stays empty when the help bypass applies, because no parser is built on that path. That is why it is an optional rather than a plain object. One detail carries over from the current code: the parser is built before the empty-words check, so an empty command line still constructs it.

Several related changes come along. The backend lookup moves to `process::environment_variable`, which returns an owned `std::optional<std::string>`. I keep that optional alive as a named local so nothing dangles. `backend_name` took an optional string_view before, so its parameter still needs a look. The parse-failure path now compares the request's status with `cmdline::ExitStatus::Success` and maps it to `records::exit_status::kSuccess`, mapping anything else to `kUsage`. The doctor and attachment handlers also get named statuses in place of 0 and 1. `render::context_dump` will return an optional string, and the unknown-kind refusal moves into the dispatch run. This keeps rendering free of exit-status policy.

For edge cases, extraction errors must still appear under the root's own name, with the display name cleared, now reported against the shared definition. Help and version must still print on stdout with status 0, and usage errors on stderr with status 2. The `Run` aggregate initialisation has to place the base settings first, followed by the reference.

Tests should check that version output and every shell's completion script are byte-identical to what they were before. An extraction error should keep its message and status 2, and `--help` should still exit 0 on stdout. An unknown context kind should still produce the same refusal text with the usage status. A failing doctor check should still end with the failure status after its lines. The one-argument `parse_cli` should give the same result as the two-argument form.